Under a race detector, the GUI hand-over draws race reports on deliveries from worker threads. Qt's own event queue carries each delivery across, and the detector cannot see Qt's internal locks. Deliveries should cross in a way the detector follows. Their order with other queued calls must hold, and nested event loops must keep working.

Today CQtHandOver::Post puts a lambda holding the shared_ptr<Delivery> into Qt's queue on the context object. The handoff is ordered only by Qt's internal locks, so the detector flags the task's captures. Also, when the worker drops the last reference, the task and what it holds are destroyed on the worker thread. I'll move the queue into CHandOver under lock_. Post pushes the delivery there and calls a virtual Wake. The Qt side then only queues a call carrying `this` that runs RunNext. Run swaps the task out and destroys it on the owner before setting `finished`. Each delivery still gets one queued call, so the order with other queued calls stays the same.

If Wake fails, the delivery has to come back off queue_. The queued calls capture `this`, so they target a private receiver_ that the destructor deletes after Cancel. That drops any stale calls. The receiver's thread affinity is the creating thread, and owner_ is taken once at construction. So the hand-over must be created and destroyed on the context's thread, and the header should say so. CQueuedHandOver shrinks to the shared queue. A test should pin down that a task spinning a nested event loop still sees the next delivery run inside it.